Two places decide separately whether the program is an installed copy. The account-file location and the help-page lookup each hard-code the check for "../share/quillpost" beside the executable. They should agree on a single definition of where an installed copy keeps its data, so that they cannot drift apart.

Right now IsInstalledCopy treats the executable's folder as an installed copy when "../share/quillpost" resolves to an existing directory. CHelpLauncher::HelpFileFor builds the same relative path by hand to find the help page. Both copies encode the bin/ beside share/quillpost layout. If one changes, for example to handle another prefix layout, the other silently disagrees, and the program could keep accounts per-user while looking for help in the wrong place. I want one shared helper, InstalledDataFolder, that returns the data folder or an empty string. IsInstalledCopy then only asks whether that result is non-empty. The help lookup joins the page name onto the returned folder.

The edge cases are all about the empty result. HelpFileFor must fall back to the page beside the executable when there is no data folder, and the beside page still wins when it exists. The header comments that name the literal path should point to the helper instead. Tests should pin down four things: a bin/ plus share/quillpost tree is detected, a bare folder is not, the account path goes per-user for an installed copy, and help resolves into the data folder only when the page exists there.